A rune file saved as UTF-8 by Notepad starts with a byte order mark (EF BB BF), and that mark is read as part of the first line. A rune on that line is then missed or mangled. The mark should count as no part of any line and should be written back at the start of the output. A source that gains or loses the mark between the two passes should be reported as changed.

Today ShuffleRunes hands the raw source to CollectRunes and, after a rewind, to RewriteRunes. The first line therefore begins with the three mark bytes, and "RUNE1=a" after a mark probably does not parse as a rune line. I will wrap the source in a reader that takes the first bytes, drops them if they are exactly the mark, and records that it did. Reads can come back short, so it has to loop until it has three bytes or the source ends. Both passes read through the wrapper. If there was a mark, I write it to the sink before rewriting. After the second pass, a mismatch in the mark is a Changed error. Doing this at the byte level keeps the line parsing unaware of which line comes first. The alternative, stripping the mark inside both passes, would have to be done twice.

The tests should cover a marked file whose runes are renamed while the mark stays in front, and a file that is only the mark. A partial mark (EF BB) must stay part of its line, and a full mark at the start of a later line is not special either. There should also be a case in the changed-source test where the mark appears in only one pass. CheckRun needs the same rule: the mark must come back, and it is stripped before lines are compared.